When the mouse moves over a control that sits inside another control that has a hint, such as the check box in its frame or the tab bar's scroll buttons, the status bar shows the outer control's hint. That is misleading. Only the control actually under the pointer should show its own hint.

Today MainWindow::eventFilter reacts to every MouseMove on a watched object by looking it up in hints_ and calling Status with the hint if there is one. A move over a child widget can still reach the parent's filter, probably because the child does not take the event, so it propagates up. Examples are the check box inside a frame and the tab bar's scroll buttons. The parent then shows its own hint while the pointer is really over something else.

The simplest fix is to take the event position, which is in the watched widget's coordinates, and skip the hint when childAt finds a child there. Then only moves over the widget's own area count. This stays inside the filter that already exists and avoids a bookkeeping change in AddHint. I need to include QMouseEvent so I can read position(). Casting watched to QWidget should be fine, since hints are registered on widgets. A test should check that moving over the frame's bare area shows its hint and moving over the inner check box does not.